Pattern matching runs once for every scanned bar, and the per-bar cost adds up over long series. I want the matcher to do less work per bar while still producing exactly the same pattern ids, in the same order, on every path.

Right now `MatchList` value-initialises its `ids` array, so every call to the matcher zero-fills `kPatternCount` bytes, even on bars where nothing matches. Readers never look past `count`: `view()` spans only `count` entries, and the scan copies only the first `count` ids. I am dropping the initialiser and adding a comment saying that only the prefix is written. The tail stays indeterminate, so any new reader must go through `count` or `view()`. The scan's insert can also skip empty lists. `count` itself stays defaulted to zero.

The index path is moving to bit sets for its candidate lists and bits tests. `AllPatterns` stays the reference that runs each test on its own, so I am updating the `Candidates` comment to say so. The tests should check that the two paths give identical `MatchList`s on every bar. They should also check that the sets equal the index's lists under every filter.